The office wiring (the template, licence and manual buttons) reaches straight into Form1's generated ui members, such as ui.Command12, to connect clicks. Code outside the editor should not depend on widget names. It should wire these buttons through the editor by what each one means.

Right now wireOffice takes a reference to m.form1->ui and calls QObject::connect three times. It connects Command12, Command18 and Command19 clicked signals, with m.form1 as the context, to lambdas. Each lambda captures the Session pointer and calls the matching Command*_Click. This ties the office module to the generated form's member names and to QPushButton. The same coupling is being taken out of the list window, deletion, saving and month-end code. Those now go through Form1 calls like onButton, fieldText and focusField.

I'll use the same onButton entry point with EditorButton values that name the purpose: OfficeTemplate for Command12, Licence for Command18 and Manual for Command19. The Ui::Form1 reference then has no use and goes away. wireAuthorBox and wireQuit stay as they are. The risk is a mismatch between an EditorButton value and its widget. A test should click each of the three buttons and check that the right handler runs, once per click.